The hostile-input tests have grown heavier than the behaviour they check. The creation table carries a trace-note column that only one row uses. The exact-quantisation test runs a six-row table of widths, reload and Hilbert modes just to show that huge finite values are handled, and several setups are spread over more lines than needed. I want these tests smaller and easier to read. They should still pin down every refusal text, every built width, and the fact that a huge finite sample is handled like any other sample. That keeps the suite cheap to maintain as the model changes.

Today each CreateRow has a `note` field. The loop keeps the strings returned by `m.take(1)` and asserts that the row's note appears among them. Only the NegativeAccumulatorWidth row sets it, to "Output fract width: 0". The row's real subject is the refusal "Bad format specified (IFIX_-1_0)" with zeroed widths. The note check is incidental there. Creation notes belong with the table of every text a model sends, which also has a `refusal` helper that can insist no note comes first. So I drop the field, the `notes` vector and the `std::find` assertion. `m.take(1)` is still called so the log holds only the error when a creation is refused. The row's comment keeps the point about signed arithmetic.

ExactQuantisation is the larger cost. It builds a config per row with data and coefficient widths, `reloadable` and `filter_type`. It checks `output_fract_width`, sends the sample twice and reads the outputs through `read_halves` and `Expectation` in both real and integer form. That is a lot of machinery to cover one property: a huge finite value is not rejected or mishandled, it just quantises. I considered trimming the table to a row or two. But every row still needs the same `read_halves` path, so the test would not get much simpler. Instead, one case states the property directly. DBL_MAX is a multiple of 2^16, so with a single coefficient of 1 the sample wraps to zero, and `get_vectors(m, 1, 1, 1)` must return exactly {0.0}. The send must still return ZEB_STATUS_OK. This loses the huge-coefficient, wide-mode and Hilbert rows, and I accept that trade for readability. Before I drop them I should check whether some other test still exercises reloaded huge coefficients.

The remaining edits are compaction. In `Lying` the record fields are set on fewer lines. In `call` the output record for `kSize` becomes a temporary inside the `calc_size` call rather than a local built for every kind. In HostileRecords the send loop passes `packet(...).get()` inline. A temporary lives until the end of the full expression, so the pointers stay valid for the call that uses them. Comma expressions keep statement order, so `cfg.data_width` is still set before `row.change(cfg)` runs.

One edit needs care. In HostileRecords, `cfg.config_method = cfg.reloadable = 1` replaces an explicit assignment of ZEB_FIR_V7_1_CONFIG_BY_CHANNEL. That is only the same configuration if that constant equals 1. I need to check the header before relying on it. If it differs, the hostile-record rows would run against a different config method and could change their status or text.

In the other file the text tables change alongside this: `refusal` takes a `quiet` flag instead of an out-pointer, and the common-factor text becomes a shared constant. The range-limit column leaves the creation checks, which is probably why the `<climits>` include goes. None of that touches this file. I should still make sure nothing here used the helpers whose signatures change.

The tests should still pin down every creation row: the exact bare refusal text, or "" for a built model, plus the exact output width and fract pair. The NegativeAccumulatorWidth row must refuse with IFIX_-1_0 and zero widths. The DBL_MAX sample must be accepted and must produce exactly one zero output. Every hostile record must still return its status and single text and leave the model matching its twin.